The loopback authorizer's test proxy does not follow the authorizer's request budget. It should accept as many tunnelled connections as the server behind it will answer requests, so that tests which reach the server through the proxy behave the same as tests that connect directly.

Today LoopbackAuthorizer takes a maxRequests argument in its constructor and probably uses it only to set up the HttpsServer. StartProxy builds loopback::ProxyOptions with just the two host routes, pointing the homologation and production hosts on port 443 at the server's port, so the proxy falls back to whatever connection limit ProxyOptions has by default. That default probably has nothing to do with the number of requests the server is set to take. A test that sends several calls through the proxy may therefore hit a different limit than the same test run with Direct().

The fix is to keep maxRequests in a new maxRequests_ member, set it in the constructor's initializer list, and assign it to options.maxConnections in StartProxy. I store it rather than adding another parameter to StartProxy, because the budget belongs to the authorizer and every caller would only pass the same value again. The header comment should mention the link. A test should send several calls through the proxy, up to the configured count, and check that each one reaches the server.